The focus rule's exemption list still names the front-door screens (the login and team search views) and the shell pieces (the root view, workspace content, the workspace menu and its layer) as "moving onto the kit's focus pieces". Those files are meant to be on the kit's focus pieces now, so the exemptions should go. Left in place, they let a regression in those files pass without a report. Separately, the fixtures that exercise the "layout emptied of its widgets by hand" check should retire widgets with a plain delete, so that each case is about the layout pattern alone.

The list `focusRuleListed` pairs file paths with the reason each one is temporarily let off the focus rule. Every entry gives the same reason, "moving onto the kit's focus pieces". It covers calendar, federation, frontdoor, insights, membership, report, shell, team and training sources. An exemption only makes sense while a file still does its own focus handling. Once `LoginView`, `TeamSearchView`, `RootView`, `WorkspaceContent`, `WorkspaceMenu` and `WorkspaceMenuLayer` have moved over, their entries do nothing except let a later regression in them go unreported.

So I am dropping the three frontdoor entries (including `LoginView.h`) and the five shell entries (including `WorkspaceMenu.h`). The rest stay as they are, because those files have not finished the move. Leaving the list alone and trusting the rule to stay quiet would not work. The only way to find out whether the code really complies is to make the files answer to the rule. Before this lands I still need to confirm that all eight paths are actually clean. If any still trips the rule, the check will start failing, and it should. The fix then belongs in that source file, not in a restored exemption.

The table-driven test rows for the layout-emptying check need a matching adjustment. Three fixtures retire widgets with `deleteLater()`: the "layout emptied while it counts" case, the reverse loop over `sections`, and the negative case where `coverage` and `cards` are removed and retired by name. I am switching them to a plain `delete`. The point of these rows is the shape of the loop: the layout is walked through `count()` and `itemAt()` while its widgets are destroyed. How the widget is destroyed is not what they test. A fixture built on `deleteLater()` probably also touches other handling of deferred deletion. A bare `delete` keeps each row about one thing, which matches the neighbouring row that already uses `delete column->itemAt(0)->widget()`.

The expected outcomes must not move. The first two rows must still report "A.cpp:2: a layout emptied of its widgets by hand" at the same line. The third row must still expect an empty result, because reading a layout to uncheck rows, and deleting named widgets after `removeWidget`, are not the hand-emptying pattern. The row's closing `takeAt` loop that deletes only layout items must also keep passing. If a plain `delete` changes any of these verdicts, the check depends on the deletion call rather than the layout loop, and I need to understand why before going further.

For the tests, these rows are what pin the behaviour down. Two positive cases where a plain delete sits inside a layout-draining loop, and one negative case where deletes sit next to harmless layout reads, are enough. Beyond that, I will rely on the focus rule running across the project to show that the frontdoor and shell files no longer need their exemptions.